Only some runs say which driver they used. The summary, the register trace and the stress output name the driver only when a DLL of one's own is given with its file and SHA-256. The native library and the shipped DLL go unnamed, or are named by a bare word or path in a different form. The timeline's process name says "(native driver)" or "(dll driver)". Every run, stress campaign, trace and timeline should name its driver in one wording, so that outputs from different drivers can be told apart and compared.

Today `DriverName` returns `o.driver` unless `o.dll` is set, and only then does it use `DescribeDll`. `Stress` prints a driver line only for a DLL of one's own, after probing it. `Run` prints one for that case too, or the bare `DllPath()` for selfcheck with the shipped DLL, and nothing otherwise. The trace header is empty unless `o.dll` is set. The stress command's own banner carries `o.driver` as a word, and the timeline wraps `record.driver` as "(X driver)". The naming is keyed on the wrong thing: whether a path was given, not which driver runs.

I want one description built from both `o.driver` and `o.dll`. It should name the native build as "the library built for the host" and any DLL, shipped or not, by its path and "(sha256 …)". `DriverName` will call it, and each output will use it unconditionally. `Stress` should probe whenever `o.driver == "dll"`, not only for a custom path, so that a bad shipped DLL also stops before anything is printed. It then prints the driver line every time. The stress banner drops its driver word, since the line before it now says it better. The timeline process name becomes "Orvo board, simulated; driver: …". In `Run` I print the line once, after the observers and the timeline are set up, instead of the two special cases. The trace always starts with a "# driver:" header.

Anything that counts trace lines now has to skip that header. The selfcheck test, which compares the newline count with reads plus writes, needs a minus one. The regex check on the tour trace has to strip the header first. Tests should pin down three things: the native and shipped-DLL descriptions in the report's driver field and the timeline's otherData, the header as the first trace line, and the same "driver: …" text in the printed summary.